Pressing Ctrl-C while Python waits on an isolated conversion does nothing until the helper process answers or the timeout passes. With no timeout, a stuck helper can hang the interpreter with no way to break out short of killing it. An isolated conversion should notice a pending signal such as KeyboardInterrupt within a fraction of a second. It should then stop the helper and let the exception reach the caller, and the result should say "interrupted" rather than look like a timeout or a crash.

Today Convert makes one call to obsys::WaitForChannel on the helper's channel. It waits for the whole limit, which is -1 when the timeout is 0 or past a billion seconds. That one blocking wait is the cause: the Python side has released the GIL, so no signal handler can run until the wait returns. I will split the wait into steps of at most 100 ms, which feels immediate for Ctrl-C. After each empty step the loop asks a caller-supplied givenUp callback whether to stop. I am passing in a callback rather than calling Python from here because this core code knows nothing of the interpreter.

The loop tracks an absolute deadline from obsys::MonotonicMilliseconds, so the steps add up to the real limit rather than drifting. The remaining time is clamped at 0. With no givenUp, it does the single wait as before. A step counts as the real timeout only when the wait it made equals the time left; otherwise -1 just means the step ran out. When the callback says stop, the loop returns -3. End kills the helper just as it does on a timeout, and the result is Failure("interrupted").

On the binding side, givenUp takes the GIL and calls PyErr_CheckSignals. It must not take the GIL while the interpreter is finalizing, so Finalizing moves to namespace scope. After the GIL is back, a pending error is rethrown. Tests should check that an interrupt during a long wait kills the helper, returns "interrupted", and raises KeyboardInterrupt. They should also check that timeouts still report TimedOut and that callers without givenUp behave as before.